The non-interactive transfer prompter only knows a question is the "link failed" prompt by comparing the displayed text with a copy of that text handed to it when it is built. That breaks as soon as the wording changes, is translated or carries extra detail. When it breaks, the link failure is treated like any confirmation and answered OK every time, so the retry limit never ends the transfer. Whoever builds the prompter also has to look up and pass that string. The link failure prompt should be recognised by what it is, not by how it reads.

Today `TransferPrompter` takes a `linkFailedText` string in its constructor and keeps it in `linkFailedText_`. In `okCancel` it checks `text == linkFailedText_`. If that matches and `retryLeft()` says no retries remain, it answers Cancel. Every other OK/Cancel question is answered OK. `retryCancel` answers Retry while retries remain and Cancel after that. `yesNo` answers No and `yesNoCancel` answers Cancel. All of these go through `ask`, which prints the text and title to `err_` and echoes the chosen answer. `message` sends Information prompts to `out_` and everything else to `err_`.

The weak spot is the string comparison. The prompter has no notion of which question it is being asked. It only sees the rendered text, icon and title. If the caller words the link failure slightly differently, or the text passes through translation or formatting, the match fails quietly. Then the retry budget is never consulted for link failures, and OK keeps coming back. It also puts a burden on every place that constructs a `TransferPrompter`, which has to pass the exact text in.

The prompter interface should carry the prompt's identity along with its text, icon and title. I want all the Prompter methods (`message`, `okCancel`, `yesNo`, `yesNoCancel`, `retryCancel`) to take a single prompt value. Then `TransferPrompter` can ask whether the prompt is the link failure one by its text id from the model's text id header, and drop `linkFailedText_` and the extra constructor argument. I prefer this to keeping the string and normalising it, because any text matching stays fragile. I also prefer it to adding a separate link-failure callback, because that would push special cases into the generic interface. Keeping the reason for the special case as a comment next to `okCancel` preserves what the header comment used to say.

One detail to keep: the identity check must come before `retryLeft()` in the condition, as it does now. That way ordinary confirmations never consume the retry budget, which `retryCancel` also draws on. `message` can pick the stream once and flush that same stream, which is simpler than choosing it twice. Because the signatures change on the base interface, the other implementations must follow: `CliPrompter`, `MessageBoxPrompter` and the test `ScriptedPrompter`. `ScriptedPrompter` should record the id and any fixed-text marker so tests can assert on identity rather than text. The `using Prompter::message;` declarations in the subclasses are probably no longer needed. Whether the base still offers convenience overloads needs a look. Every construction site of `TransferPrompter` has to drop the text argument.

A test should build a `TransferPrompter` with a small retry count and send repeated link failure prompts through `okCancel`. They should come back OK while retries remain and Cancel afterwards. An OK/Cancel prompt with a different identity should still get OK, even when its text matches the link failure wording. Another test should check that such confirmations do not use up retries needed by a later `retryCancel`.